On Linux the timer window never keeps the machine awake. Its refusal to suspend while a recording or EPG acquisition is near exists only as the answer to the PBT_APMQUERYSUSPEND power message. Linux sends no such question before suspending, so a machine can go to sleep minutes before a recording is due. The refusal should hold the machine awake on Linux as well, for as long as something is near, and give it up once nothing is. The window's own standby or hibernate button must still work, and closing the program must release the hold.

Today AnswerSuspendQuery asks timerManager_ for the next wake-up and returns BROADCAST_QUERY_DENY when SetNextWakeUp reports zero, otherwise TRUE. WindowProc passes that value back when PBT_APMQUERYSUSPEND arrives, but only when it is BROADCAST_QUERY_DENY. The answer is computed only when asked, and nobody asks on Linux. The fix is to turn the answer into a state held in advance, a sleep lock that logind sees, and to recompute it whenever the outcome may change.

I'll put this in a platform SuspendQueryAnswer object that the dialog owns through a unique_ptr. Every time AnswerSuspendQuery runs, it hands its answer to that object. BROADCAST_QUERY_DENY moves into that platform header, because the answer's meaning now belongs there and the tests compare against it. Rather than building a separate "is anything near" check, I keep SetNextWakeUp as the single source of the decision, so the lock and the Windows answer cannot drift apart.

The answer has to be refreshed at every point where something can come near or go away. Tick calls it, which covers reloads and deletions. OnPowerResume calls it after waking. A new kSuspendAnswerTimer renews it every 60 seconds, because a reservation can drift into range with nothing else happening, and the 120-second tick alone is too slow. StartSuspendAnswer creates the object and arms that timer in OnInitDialog, before the first Tick, so the first answer already reaches the lock. One edge case is EnterSleep: if the window holds the lock, its own standby request would be refused by itself. So just before EnterSleepState it answers TRUE. That happens after the refusal check has returned early, so near recordings still block the button. Another edge case is OnDestroy: the object is reset there so an ended program holds nothing. BlockingSleep exposes the state for tests and is false when no object exists.

The tests should pin down several things. With nothing due, the answer is not a denial and BlockingSleep is false. A reload with a reservation five minutes ahead takes the lock ("sleep-blocked" appears in the power requests), and deleting the reservation gives it back ("sleep-allowed"). A reservation added straight to the manager is picked up by the minute timer, and destroying the window ends with "sleep-allowed". Clicking standby records no "sleep-blocked" before "standby".